The format check flags a translated plural "one" form whenever it drops the %d count. In German, "one" only ever means 1, so "Eine Datei" is a correct translation. In Russian, "one" also covers 21, 31 and so on, so there the count has to stay. The check needs to know which categories each target language uses for exactly one number.

Today LanguagePair holds a plain QStringList of plural categories. ofFiles fills it from PluralCategories::required, asking ICU once per distinct target language and caching the list in a QHash. That list only says which categories exist, not how many numbers each one covers. The format check therefore cannot tell "one" that means only 1 from "one" that means 1, 21, 31.

PluralCategories already asks ICU to select a category for each count from 0 to 999. I'll turn it into a value type built from a language tag. It will keep the required list plus the categories that a single count falls into. LanguagePair then stores that object instead of the list and exposes it through plurals(). That is cheaper and clearer than having every check call ICU on its own. This file just swaps the QStringList cache for a cache of PluralCategories and drops its now-redundant include, since the header pulls it in.

The default LanguagePair used to seed "other". The default-constructed PluralCategories should probably do the same, which still needs a look. PluralCheck moves to plurals().required(). Tests should pin German "one" passing without %d, Russian "one" and German "other" failing, and the required() lists staying unchanged.